Control tests build their controls by hand: construct with the form as owner, call SetParent, then SetBounds. This three-step boilerplate repeats in every test, and the resulting controls have no component name, unlike controls loaded from a real form. I want tests to create named, parented, positioned controls in one readable step.

Right now the label-placement test does new TNtEdit(form), then ed->SetParent(form), then ed->SetBounds(...). The same pattern shows up for TNtBtnDBEdit here and for TNtRadioGroup in the radio tests. It is noisy, and it is easy to forget the parent or get the order wrong. The controls are also left unnamed, so any logic that depends on Name() sees something a real form would never produce. I am using vcl::Place<T>(owner, parent, name, x, y, w, h) from platform/vcl/placement.h for this. It takes owner and parent separately, so it still works when they differ, and it assigns a name in the same call. I am choosing names that look like real form fields: "edName", "edVendor", "rgpSort".

Creating a single control this way behaves the same as the old three steps, so the label-placement and button assertions stay as they are. That includes the F2Button name check, which is about the child button, not the edit. If any test starts failing, the likely cause is a name collision or a side effect of SetName, and I will check that. The other control tests that still build controls by hand should move over too, so they all read the same way.